The benchmark reports how long one read of the level takes, but only for the rows the reply actually carried. If the read stops at its reply limit, that time understates what the server needs for the whole level. We want a line showing the lowest cost any client could reach: the whole level read and sent with no rows built. It should also show how that cost compares to one walk, so the whole-level goal can be judged against a real floor.

Right now the program prints "one read of the level, reply only" as the median of readTimes, plus a per-row cost over readRows. It also prints the per-row cost of one walk over kChildren. The read may return fewer rows than kChildren when it hits the reply limit, so its raw median is not the cost of the whole level. Without that, the Fetch Next goal of the whole level at no more than 3x one walk has nothing to measure against. I'll scale the median read time by kChildren over readRows to get a whole-level estimate. I'll print it next to its ratio to the median walk time, using the same column layout as the per-pair ratio lines. I'm scaling linearly rather than forcing a full read, because that leaves the server call alone. It assumes the per-row cost stays flat.

Two edge cases need guarding. A read that returns zero rows gets std::max(readRows, 1), as the existing per-row line already does. A walk time of zero is clamped to 1e-9 so the division is safe. The header comment at the top of the file should mention this floor line too.